Operators can ban a player only while he is on the server. Once he is away there is no way to ban his record, and no way to lift a ban so that the server forgets it and he can play again. We want a ban on an absent player that takes effect when he next appears. We also want a ban lift that tells the server to unban him by name, then sets the level the operator picks. Both must be logged, and a hostile name must never be able to end or alter the server command.

GroupAssignment today can assign a group to a record or a GUID through assign(), and "Banned" is just one group among them. The poll probably bans anyone whose record is "Banned" when it finds him. So an offline ban can be little more than assigning "Banned" under the record's own name and logging "Offline ban issued for:". Lifting a ban needs more. Changing the group back does nothing to the server's own ban list, so I queue an "unbanuser" command with the player's name, as an operator-console command, before reassigning. I check that the record really is "Banned" and return NoRecord otherwise. A target level of "Banned" (or "11", any case, trimmed) is UnknownGroup, because that would not be an unban.

The name goes inside quotes in a server command. I strip double quotes, semicolons, CR, LF and NUL rather than try to escape them, since it is unclear whether the server understands escapes. If nothing but whitespace is left, I warn that the ban must be removed by hand and skip the command, but I still reassign the group. The unit test needs to pin down that unban refuses a record that is not banned and refuses "banned" as a level. It should also check that the records move to Banned and then Moderator, the exact queued command and the log lines in order, and that a name like a";quit\r\n"b becomes "aquitb". An end-to-end test should confirm the ban on return, the unban, and a clean rejoin.